The range each setting may take in the config dialog lives apart from the list of settings the file stores. For instance, the dialog sets up the blob speed and size sliders with their own hard-coded 1 to 100. When someone changes a setting's allowed range, the places that use it can drift apart. Each setting's range should sit next to its key, and the dialog should take its slider bounds from there. Values in the file that fall outside the range should still be read and written back unchanged.

Today kSettingsFields holds one entry per stored setting: the key, a pointer to the SettingsValues member, and whether it is an optional switch. Nothing in that table records what values the dialog offers. OnInitDialog calls TBM_SETRANGE on IDC_BLOBS_SPEED and IDC_BLOBS_SIZE with a literal MAKELPARAM(1, 100). The ranges of the other settings, such as cube map 0–3, sparks 0–3, fire 0–2 and the on/off switches 0–1, probably live as assumptions in other dialog code. I want low and high on every SettingsField, so the table is the single place that says what a setting is. I also want a constexpr FieldOf(member) that finds a field's entry by its member pointer. Looking it up by member, not by key string or index, keeps callers tied to the struct and not to table order.

The range describes what the dialog offers. It is not a clamp on load: the file may hold anything, and SettingsStore should keep reading and writing such values back as they are. I'll note that in the comment so nobody later adds clamping in Load. FieldOf needs a fallback return so that it does not flow off its end. Every member has an entry, so the fallback is never reached. The slider setup then iterates pairs of control ID and member and reads both bounds from FieldOf. Other places that hard-code these ranges, such as combo box fills, still need a look. A test should pin that FieldOf returns the matching key for each member. It should also pin that the slider bounds equal the table's 1 and 100, and that a value outside a field's range survives a load and save unchanged.